The region table helper and the other shared school-screen helpers still carry the old "KT" prefix in their type and header names, for example KTRegionTable in schools/KTRegionTable.h. The picker, its tests and the region-table benchmark all refer to those names. The prefix does nothing for readers and is out of step with the unprefixed names used for newer code. The helpers should be known by plain names, and every caller should be updated, including this benchmark, so the project builds with no old names left behind.

The benchmark exercises the region table the picker uses. BM_ParseRegionTable repeatedly parses the shipped table text through KTRegionTable::parse. BM_ListLevel parses the table once, then for each level reads every name the way the picker rows do. It takes all provinces, then the cities of province index 22, then the counties of city 0 in that province, through KTRegionTable::provinces, cities, counties and nameAt with the keys "p", "n" and "s". All of this is tied to the KT-prefixed header and class.

I am renaming the helper itself to RegionTable in schools/RegionTable.h, so this file only needs its include and its qualified calls switched over. The calls keep the same signatures and arguments, so what is measured and the "rows" counter stay exactly as they are. I am not adding a compatibility alias for the old name. An alias would leave two names in circulation, and a clean break makes any caller I miss fail to compile instead of lingering. The same sweep touches the other prefixed helpers: the row helpers become RowParts under shared/, and the paged list becomes PagedList and PagedListBase. The picker controller, the headers that hold paged lists, and the region picker tests all need their includes and names updated too. I will probably leave prefixed view controller classes such as KTSuperViewController alone, since they are screen classes rather than helpers.

No behaviour changes, so I need no new test. The existing shipped-table test, which checks 31 provinces, 341 cities, 3056 counties and names like 内蒙古/呼和浩特/新城区, should pass unchanged under the new names. The benchmarks only need to build and run.